When a running sound device disappears, for example because it is unplugged or its driver is removed, the audio layer gives no sign of it. The rest of the kit cannot react or recover, and the user is never told why audio stopped. A lost device should be reported so the audio graphs can be rebuilt once it returns, and the cause of a failed start should be readable.

Today AudioDeviceProvider can only open a device and give an operation's status. There is no way to learn that a running device went away, and no text explaining why a start failed. So when a device vanishes the callers stall quietly. I will add a loss callback to the provider interface, called on the device's own thread with an OSStatus and a reason string. Alongside it goes a lastFailure() accessor for text the user can read. Both get no-op defaults, so existing providers keep compiling. The provider holds a single handler, and passing an empty one stops the reports. That lets TLKit clear it in its destructor so the callback never reaches a dead session.

The virtual device needs unplug and plugIn to simulate this. Unplugging stops the device and reports the loss only if it was running. A second unplug reports nothing. While unplugged, start returns kAudioErrNoDevice and records the reason, and a successful start clears it. TLKit maps a loss to resetMediaServices on the main queue through a weak session pointer, which probably means audioSession_ has to become a shared_ptr. The test should pin down exactly one loss per unplug, no more capture while unplugged, the failure text, and a clean restart after plugIn.